If the application quits while a database statement is waiting synchronously for its answer, the statement never gets that answer and the program can hang. This happens, for example, when the user closes the program behind a dialog. A synchronous Execute on an open connection should still return its own result even when the application has been asked to exit during the wait.

Execute on TDbConnection waits synchronously for the statement's reply, probably by spinning a local event loop until the answer arrives. If QCoreApplication::exit is called during that wait, the wait probably ends early or never completes, and the statement never receives its own result. I need to look at how the wait loop is driven. The likely cause is that it depends on the application's global event loop or its quit state, so a pending exit breaks it. The fix should make the wait depend only on this statement's own reply. The application's exit request should still take effect once control returns to the outer loop rather than being swallowed.

A test should pin down this scenario directly. It opens a connection, uses the simulator's "delay" fault on server 0 to slow the reply by 300, and fires QCoreApplication::exit(0) from a single-shot timer at 50 during the wait. It then checks that Execute("select 1") returns an open recordset. I am putting it in its own anonymous namespace beside the existing DbConnectionTest cases.